quayline-cli hides process details: each listening port gives only the basic lsof fields, without container, working directory, start time, unit or full command line. Scripts need these in the JSON output, and people at a terminal want a `--wide` table that shows them.

The CLI test builds its expected JSON by splitting each fixture lsof line into fields. It gives each object an id built from three of those fields, then the remaining keys, with columns 0 and 3 as integers. The detail fields are not in the output at all. I want them always present, with the same types every time, so that a JSON consumer can rely on the shape. When nothing can be resolved, the string fields container, cwd, startedAt and unit should be empty strings and commandLine an empty array. Omitting them, or using null, would make callers check whether each key exists. In the test environment these probably come back empty, since the fixture processes are not real. The expected objects therefore carry empty values, and that pins down the defaults.

The table view needs an opt-in `--wide` switch, so the default columns stay narrow. That means the usage text changes to "Usage: quayline-cli [--json] [--wide] [--lsof PATH]". The --help case must expect that exact prefix. The unknown-option cases only check the "[--json]" start and stay as they are.